The copy look treats a char value of blanks, read from the fixed layout, as NULL even in a column declared NOT NULL. In such a column the layout gives a one-blank text, not NULL. So the look can report a false mismatch. Comparison should follow the server's rule alone, whichever layout the dump used.

Today ComparedValue takes a CopyLayout and, for a char column read from the fixed layout, turns a blank-padded empty result into NULL. That rule comes from a belief that the fixed layout always carries blanks-only as NULL. The reading of the fixed layout (DumpFormat::ParseFixedRow, per the header comment) already makes a blank field NULL only where the column takes NULL, and a one-blank text where it is NOT NULL. Converting again in ComparedValue is wrong for NOT NULL columns. So I drop the layout parameter and just blank-pad, leaving nullness to the reader. ComparedRows then loses its layout_ member and its constructor, and OfDump loses its argument. The caller in ReadCopiedTables changes with it.

The parameterised test loses its layout field. It should pin that "   " and " " both compare as "" and that NULL stays NULL. In this client test the column takes NULL, so the expected table must reset empty results to NULL itself, as the fixed layout would deliver them.